When a program is run, the helper process that waits for it is a fork of the host that never runs another program, so it keeps everything the host had open. That includes the working directory's lock file and the host's shared inter-process lock. If the host dies while the program is stuck on a device, those locks stay held and block the next host. The helper should hold none of the host's private descriptors, while the program still inherits the inheritable ones. The host also should not wait indefinitely for the helper to finish clearing up after a normal run.

Today `Warden` starts from a plain fork and never execs. Close-on-exec therefore never takes effect in it, and every descriptor the host marked that way stays open for the warden's whole life. That covers the directory's lock and the host's shared lock. The program itself already runs without them, since an existing test checks that the shared lock is not inherited. The warden is the process that still has them. Normally it outlives the program only briefly. When the program hangs on a device, though, it can hold those locks past the host's death.

My fix is to have the warden close, before anything else, every descriptor above 2 that carries `FD_CLOEXEC`, except the `report` and `stopAsked` pipe ends it needs. I keep inheritable descriptors open on purpose, because the program should get them just as a program on Windows inherits inheritable handles. That rules out the blunter route of closing everything from 3 upward, or a close_range-style sweep, because those would drop descriptors the program is entitled to.

The warden is a fork of a possibly multi-threaded host, so I avoid allocation. I list /proc/self/fd with a raw getdents64 into a stack buffer. Each entry's record length sits at offset 16 and its name at offset 19. I parse the names as decimal numbers and skip non-numeric entries such as "." and "..". I also skip the listing's own descriptor. I collect the numbers into a fixed array of 1024 first, because closing during the listing would change it, and only close once the directory is closed. If /proc cannot be opened, or the array fills up, I fall back to probing every number from 3 up to the soft RLIMIT_NOFILE minus one. When the limit is unknown or at least 65536, the probe stops at 65535. Probing is slow but correct. A descriptor that is not open just fails `fcntl` and is left alone.

On the host side, after the report arrives, the current code blocks in `waitpid` on the warden until it exits, unless the run was stuck. The warden reports before it clears up after the program. That clearing up can itself wait on a device, so the host could hang there. I change this to polling with `WNOHANG` in 5 ms steps for up to `kStopWaitMs`. The loop stops early when the warden is reaped, or on an error other than EINTR. A warden that takes longer is left to end on its own. The probable cost is a zombie until the host reaps it or exits, which seems acceptable.

The test should run a child that hangs. While it runs, it finds the host's children through each /proc/<pid>/stat parent field and reads the targets of their fd links. It checks that none names the shared lock's file ("trelvax-lock-") or the directory lock ("trelvax.lck"). It also checks that something was actually seen, so an empty scan cannot pass, and that the run ends as stopped. I hold both locks in the host during the run so that any leak would show up.